A page-sized background picture is decoded as soon as a wizard page is built. A page created above the one in view, but not yet run, already holds its picture. So for a moment two full-size pictures sit in memory, and this happens at every step. An ended page also keeps its picture. Only the page in view should hold one.

Right now BuildFrame loads and draws the background whenever a path is set. That means constructing the next page decodes its picture while the current page is still shown and still holds its own. When a page is uncovered, ArrangeWindow calls ShowPictureAgain on each shown page before the covered pages give up theirs. Cover unloads only at the point of covering, and done does nothing to the picture of the page that ends. So two page-sized pictures can be held at once, in three situations: while a new page is made, while a page above it is running, and after a page ends but before it is destroyed.

I plan to move loading to showEvent, in a helper that loads only when nothing is held and a path exists. That makes showing the single trigger and replaces the reload in ArrangeWindow. In ArrangeWindow, the pages below lowestShown unload before the shown ones load. done unloads the ending page's picture before rearranging, but only for a page that is not its own window. A missing picture still goes unreported. The test should check the sequence across three moments: on construction the new page holds nothing, while it runs only it holds one, and after it ends only the welcome page holds one again.